Adding to a variable wraps at 32 bits, and the text escapes that build cell numbers also wrap, but each place does its own casting. One shared wrap should serve both, so they cannot drift apart and games that rely on the overflow keep behaving the same.

Right now the add branch of Execute reads `before`, casts it and `ValueOf(a1)` to uint32_t, adds them, and casts the sum back to int32_t. The result wraps correctly, but it is a hand-written copy of the same idea as `WrapAdd` in the text-expansion code, which goes from int64_t through uint64_t and uint32_t to int32_t. Keeping two spellings of one rule invites them to diverge. So I am moving a single wrap helper into interpreter/command_codes.h, including that header here, and writing the sum as the 64-bit total of `before` and `ValueOf(a1)` passed through the shared helper.

The expansion file has to drop its local `WrapAdd` and call the shared helper instead. I still need to check that the helper keeps the low 32 bits exactly as both old forms did. A test should pin this down: INT32_MAX plus 1 must give INT32_MIN, a large negative plus a negative must wrap upward, and ordinary sums must stay unchanged. The `mapOverride` reset and `needsRefresh` stay as they are.